The envelope-follower bank always runs its AVX kernel at best, even on processors that have AVX-512, so machines that could process all the followers in wider registers leave that width unused. I want an AVX-512 path that the automatic kernel choice prefers whenever both the build and the processor support it. Builds or processors without AVX-512 should fall back exactly as they do now. The release values and the follower state it leaves behind must match what the existing kernels compute. While there, the AVX kernel's choice between attack and release coefficients should cost fewer instructions.

Today `bestFollowerKernel` picks AVX, then SSE2, then `followersPlain`. The AVX kernel works through `kQuads` groups. For each sample it compares the level `e` with each state register under `_CMP_GE_OQ`. Where the level is greater or equal it uses the attack coefficient, otherwise the decay one. It moves the state by `(e - s) * coef` and keeps a running max. The coefficient is chosen with an and, an andnot and an or on the compare result. `_mm256_blendv_pd(decay, attack, rising)` does the same selection in one instruction, so I switch to it. Because blendv picks by the compare's sign bit, which is all ones or all zeros, the result is identical.

The AVX-512 kernel follows the state layout the loads imply: 16 doubles, one left/right pair per follower. Two 512-bit registers then hold followers 0–3 and 4–7 as interleaved pairs. State loads and stores directly with `_mm512_loadu_pd`. Only the per-follower attack and release values need spreading across both channels of each pair. I do that once, outside the sample loop. The level pair is broadcast into all four 128-bit lanes, so each lane sees its own channel. Here the compare yields a mask register, so `_mm512_mask_blend_pd` replaces the and/andnot/or pattern rather than copying it. I drop the running max inside the loop. I take the max of the two registers, fold 512 down to 256 and then to 128 bits, and get the left/right release directly. The floor of 1.0 comes last, as in the other paths. I should check that the operand order of that final max matches the other kernels, because `maxpd` returns its second operand when either is NaN.

Edge cases. A NaN level fails the ordered compare in every kernel, so decay is chosen consistently. Count zero must still write the state back unchanged, which the trailing store does. GCC 12 warns with -Wmaybe-uninitialized inside its own AVX-512 broadcast and extract intrinsics. I wrap only this kernel in a diagnostic push/ignore/pop so the warning stays active elsewhere.

Beyond this file, the header needs the `followersAvx512` declaration next to the others. The non-AVX build branch needs a stub that returns null. `ORV_TARGET_AVX512` and `processorHasAvx512` probably need adding or checking where the AVX equivalents live. The runtime check must cover every AVX-512 subset the intrinsics use: the 64x2 broadcast is a DQ instruction, not plain F. The target attribute must enable the same subsets.

Tests should run every non-null kernel against `followersPlain` on the same input. They should cover rising and falling levels, levels exactly equal to the state (GE picks attack), releases below 1.0, zero counts, and differing left and right channels, so that a lane-order mistake shows up. They should compare both the release output and the final state. Since GCC may contract the multiply and add into FMA when the target allows it, I need to decide whether to demand bit-exactness or a tight tolerance. A dispatch test should confirm that `bestFollowerKernel` returns the AVX-512 kernel exactly when `followersAvx512` is non-null.